The pack source reader's structs use lower-case member names (SourceLine's file, line, isEffect, key, value, and PackSources/SourceNames members). This clashes with the PascalCase fields used elsewhere, such as TAura's Name and V0. They should follow one naming convention so the code reads consistently.

SourceLine stores file, line, isEffect, key and value as lower-case members. Nearby types like TAura, TSlang and TEffectList already use PascalCase fields (Name, Entries, Category, Terms). Mixing the two makes every reader loop look inconsistent. In this file, Fail throws a SourceError built from file and line. ReadSourceFile marks a statement as an effect when it starts with an upper-case letter. Otherwise it splits on the first colon into key and value, provided everything before the colon passes IsKeyCharacter. I am renaming the fields to File, Line, IsEffect, Key and Value. The parsing logic and error messages stay exactly as they are.

A pure rename cannot be done in this file alone. The struct declaration has to change too, along with every reader that touches these fields: auras, items, documents, dictionary and probably others. Those readers also use members of PackSources, SourceNames and PictureJob, which I am renaming the same way (Auras, Pictures, Documents, HeroCalcNames, Variant) so the convention is uniform. One naming hazard stands out: the member Line now looks like the loop variable line, so I have to keep them straight here. No behaviour changes, so the existing parse-error tests should pass untouched. The main check is that everything compiles.